Press End in a very long line (millions of characters) and the view does not hold still. While the widths of the text before the end are still estimates and get replaced by exact measurements, the shown text shifts. Once the end is on screen, it should stay put to the pixel while the rest of the line is read.

The pieced line cuts a long line into blocks. In PiecedLine::read, a block's ends move to safe cuts when its neighbours are not read yet. Today each side makes its own call to cuts::safeCuts over the text it reads, and on the after side the reach is BlockSlack or the whole of after->length. Widths before the caret start as estimates, and as exact ones arrive the picture can drift. I want one safeCuts call per read, covering from the block start up to a limit `most`. That limit is end plus BlockSlack, capped at after->length - 1 so the next block keeps at least one character, and at m_length. A small lookup then finds the first cut at or past a position for either side. I am also halving BlockLength, MostPieceLength and BlockSlack, so a single read costs less and measuring starts sooner.

The code that keeps what is on screen anchored while earlier widths change still needs a look. The test fills a line of more than 5,000,000 bytes and presses End. It takes a picture, then checks that layout is still pending. It waits up to 20 seconds with QTRY_VERIFY_WITH_TIMEOUT until layout is no longer pending, and requires the final picture to equal the first one exactly.